When the sixteen-part builder splits a plan by input board, it seems to announce the resulting part plans as events on the global event queue. They are internal to the builder, so nothing should be published. Building must leave the queue empty, and a test should guard this.

In the SplitsThePlanByInputBoard test, CPro16PartBuilder is built from a plan with windows on several boards, including one window whose board is missing. Building yields four part plans and four part builders. I suspect Build, or the part builders it creates, pushes events into the CEvtQueue singleton, probably because each part is set up the way a real plan would be. Listeners would then take internal splits for real plans. I still need to find where that push happens and stop it for parts only. Events for the parent plan should keep working as they do now.

The queue is a process-wide singleton, so earlier tests may have left events in it. The test should first drain it with TryPop until it is empty, then run Build, then expect TryPop to return false. That pins down the rule that no event at all leaves the builder. The existing checks on PartPlans and PartBuilders stay as they are.